Returns and the graphic ephemeris of a chart file do not follow its place's clock when the file's coordinates differ slightly from the atlas entry. A Berlin chart saved with the winter zone (+1) and coordinates a few minutes of arc off the atlas gets its half solar return in September and its June meetings and stations printed on +1, not on Berlin's summer time. The lists for the same file already use the place's clock. Returns and ephemeris should show CEST (+2, DST) the same way, so a user does not see one moment at two different local times.

The return commands choose a zone code for the return's place through `ZoneCodeOfPlace`, given the country, place name, longitude and latitude. `ClockAt` starts from `st.fixedZone`. It reads the atlas zone rule file only when a zone code was found and passes `IsSafeZoneCode`. If either check fails, the moment is printed on the fixed zone, which is the chart's own zone, so winter time for this file. My guess is that the lookup ties the place to the atlas record by its coordinates. A file whose coordinates are a few minutes of arc off then gets no zone code and drops to the fixed zone. That matches the symptom: lists for the same file come out right, returns come out wrong. The graphic ephemeris probably has the same weakness in how it picks its clock, and that still needs a look.

I won't loosen the coordinate comparison inside the returns code. I'd rather both features ask the same place-zone lookup that already gives the lists their answer. In the model that means `FindPlaceZone` from the chart-zone module, with `zone->zoneCode` copied into the return state when it finds one. `ClockAt` should then evaluate the place's zone through that shared path and not keep its own reading of the rule file. Two rules for matching a place would drift apart again. The ephemeris view needs the same treatment. While I'm in the return commands, the `CalcBusy` guard becomes the ephemeris readiness check the other commands use.

The edge cases are about the clock, not the place. The half return of a March birth falls in September, still summer time in Berlin. The June range lies fully inside summer time, so every meeting and station there should say CEST, +120 minutes. A moment close to midnight UTC can change its local date, so the test must compare the date as well as the time. Converting a Julian day to milliseconds is a rounding step. A one-second tolerance on ephemeris times covers that. For the return, I compare whole seconds parsed from the "H:mm:ss" output.

The CLI test I have in mind writes a small AAF file: a Berlin birth in March 1950, zone 1h, DST 0, coordinates 52n31:05 and 13e28. It runs `return --body So --offset 180 --after 1.1.2025 --json` and checks that `zone_from_atlas` is true, `zone_name` is CEST and `dst` is 1. It also checks that the shown time equals the return's `jd_ut` converted to Europe/Berlin, with an offset of 7200 seconds. It then runs `ephemeris --from 1.6.2025 --to 30.6.2025 --json`. For every entry under meetings and stations, it requires `offset_minutes` 120, zone CEST, and the date and time of the Berlin clock at its `jd_ut`.

The test also asserts that at least one entry was checked, so an empty result cannot pass. It needs `<cmath>` for `std::llround`. This pins the behaviour from the outside, whatever the lookup does internally.